Result codes like 0x80100001, 0x80100004 and 0x80100008 are written as raw hex in many places: in code, in header comments, and in tests that keep their own copies. The audio decoder header's documentation should describe its return values by shared named codes, consistent with the rest of the project, so readers and tests don't depend on memorised numbers.

The CFFMpegAudioDec header documents Open as returning 0, 0x80100004 without a context, or 0x80100001 when the decoder cannot be found, filled or opened. It documents SendPacket as returning 0x80100008 when not open, or 0x80100001 when the codec refuses. Those numbers are repeated elsewhere too: the resampler, the hardware texture binder, the SDL loader, a per-module constant set in the item helpers, and the audio decoder test, which keeps its own kErrOpen, kErrArg and kErrState. The codes are being gathered into core/Result.h as qor::kErrArg, qor::kErrState and qor::kErrFailed, alongside kAgain, kErrBuffer, kNotAvailable and kOk.

In this header I include core/Result.h and rewrite both comments in terms of the names. The return type stays int32_t and I don't change any values. The matching source file still needs a look, to make sure its literals become the same names. The audio decoder test should compare Open(nullptr), SendPacket on a closed decoder, and Open with a bare context against the qor constants directly, instead of its own local copies.